The file-lock code (the NAME.lock file with its write and run locks) is buried at the end of the general file-utilities module and its header, next to reading, safe writing and keeping files aside. It is a separate concern with its own users, such as the learn-file handling, and it makes the file module harder to read and keep up. I want the lock split into a unit of its own that its users include directly. Its behaviour, checks and status reporting must not change. The file module should keep only the primitives the lock needs.

Today this file ends with a second anonymous namespace holding the lock machinery: LockStillNamed, CloseLockFile, OpenLockFile, SetLockRange, LockType and RetakeHeldLocks. After it come the public TakeFileLock, DropFileLock and ReleaseFileLock. The structure, the enum and NO_FILE_LOCK are declared in the files header. The lock leans on three helpers that live in the first anonymous namespace. SetStatus writes a status only when the pointer is not null. Failed copies errno into FileSystemError and hands back the status. OpenTargetDirectory resolves trusted links when asked, rejects empty, ".", ".." or too-long base names, and opens the parent directory so that later steps work relative to that descriptor. OpenLockFile calls it with followLinks true.

Moving the lock out means those three helpers have to become visible outside this file. Copying them into the new lock file is the option I want to avoid. The directory-opening step is exactly the part that must stay identical for the lock and the safe writer, because both rely on working relative to one opened descriptor. Two copies would drift apart. So I export them instead. SetStatus and Failed are fine as private names but too generic for a shared header, so they become SetFileStatus and FileFailure. I rename every call site in this file as well: LinkIsTrusted, ResolveTarget, OpenDataFile, OpenDataStream, ReadWholeFile, BeginWriting, FinishTemporary, RenameToFreeName, SafeWriteBytes, SafeWriteCommit, WriteFileSafely and KeepFileAside.

OpenTargetDirectory moves out of the anonymous namespace and returns int, 1 or 0, instead of bool. That matches the header's other entry points, which return int for success, such as LinksAreTrusted. Callers that treat the result as a truth value keep working unchanged. Its body stays the same otherwise. The "/" case still keeps "/". A missing or non-directory parent still maps to FILE_MISSING, and other open failures map to FILE_CREATE_FAILED with errno recorded. In that branch the conditional reads errno before FileFailure reads it again, and nothing runs in between, so the saved error is still the one from open.

The header gains documented declarations for SetFileStatus, FileFailure and OpenTargetDirectory. The comment on the first two points to the lock as their reason for being public. The FileLock structure, FileLockKind, FILE_LOCK_KINDS, NO_FILE_LOCK and the three lock functions come out of the files header. They belong in the lock's own header, together with the moved implementation. There, SetStatus and Failed become SetFileStatus and FileFailure, and the use of the now-public OpenTargetDirectory stays as it is. The learn-file code, which holds LearnLock, has to include the new header, and any other user of TakeFileLock needs a look too. The build must compile the new source file, or linking will fail.

I do not expect behaviour to change, and the tests should pin that down. Two holders in one process must still exclude each other through the open-file-description locks. A lock taken exclusively while another program holds it must time out with FILE_HELD. The lock file must be refused with FILE_LOCK_UNSAFE when its name is a symbolic link or another kind of non-regular file. ReleaseFileLock must remove the lock file only when it can take every byte and the file is still the one named. A lock file removed by its last holder while another waits must be reopened and the held locks taken again.

For the exported helpers, I want direct tests. OpenTargetDirectory should reject an empty path, a trailing "." or "..", and a base name of FILE_NAME_BYTES characters or more. It should accept a bare name by opening ".". FileFailure should leave errno's value in FileSystemError. SetFileStatus with a null pointer should do nothing.